There is no way to compare two files in the editor. To see where two binaries differ, I have to open both and scroll through them by hand, or use a separate tool. I want a File menu command, "Compare With...", that takes the active document and another file I pick and shows them side by side. While the comparison is active, F6 and Shift+F6 should select the next and previous run of differing bytes in both files. Those two commands should appear in the Edit menu only while a comparison is open.

Today the main frame builds its menus from MenuLayout. With a document open, the File popup goes Open, Close, Save, Save As, Save Selection As, separator, then the print entries. The Edit popup ends with Find All, Goto Address and Edit Color Codes. ActiveHexView simply casts GetActiveView to a CVantorixView. Commands are registered in m_commands with a prompt string, a menu label, key sequences, a handler and an update rule, and several of them use withDocument. Nothing knows about a second file.

The comparison window itself, CCompareWindow, lives in its own file. It holds two views and tracks which one the user works in. Other supporting pieces are also in place. The doc manager can find an open document and can open a hidden one. The view can take a per-cell background for marking differing bytes. What remains is wiring in the frame. I give the window its own command IDs, ID_FILE_COMPARE, ID_NEXT_DIFFERENCE and ID_PREVIOUS_DIFFERENCE, as static members, and reference them in MenuLayout. Compare goes right after Save Selection As, before the separator. Next and Previous Difference go after Find All in Edit.

ActiveHexView needs care. A compare window is an MDI subwindow but not the usual child frame, so GetActiveView probably won't yield the view the user is clicking in. I check MDIClient()->currentSubWindow() with qobject_cast<CCompareWindow*> first, and if that succeeds I return compare->ActiveView(). That way copy, find, goto and the rest act on the side with focus, with no changes to each handler. Hooking every command separately would be much more work and easy to get wrong.

For the difference commands I define a small activeCompare lambda. An update rule, whileComparing, both enables and sets visible based on it. That gives the "only in Edit while comparing" behaviour without rebuilding the menu layout for a separate window type. F6 and Shift+F6 are bound through the command table so they show in the labels and the shortcuts dialog. The handlers re-check activeCompare before calling NextDifference or PreviousDifference, since a shortcut could in principle fire after the window changed.

The Compare With handler takes the active hex view and its document plus DocManager(). It bails out if any of these is missing. It asks for a path with AskFileToOpen, skips the comparison on Cancel (an empty path), and otherwise calls CCompareWindow::Open with the document, path, manager and MDI client. Afterwards it calls UpdateCommands, so the Edit entries appear at once instead of waiting for the next update pass. One question stays with CCompareWindow::Open: picking the file that is already active, or a file already open. The manager's FindOpenDocument and OpenHiddenDocument probably cover that. If the comparison is started from inside a compare window, the active view belongs to that window. That seems acceptable: it compares whichever side the user is working in.

The menu tests must be updated. The File menu head now has "Co&mpare With..." before the separator. The Edit menu lists "Next &Difference\tF6" and "Previous Di&fference\tShift+F6" before "&Goto Address". Because ItemTexts evidently includes those hidden items, the expectation stays the same with or without a comparison open. Beyond that, a test should open a comparison through the prompt hook. It should check that ActiveHexView returns the focused side and that F6 selects the differing run in both views.